The test and benchmark sources are laid out inconsistently with the rest of the codebase. Some lines run past the column limit, such as the hash-table lookup-count assertion in the Relator tests. Some aligned tables, like the rating-jump cases, carry padding that a formatter would not produce. Nearby files show the same drift. I want these files brought into line with the project's formatting style, with no change in behaviour, so that later edits produce clean, reviewable changes instead of noise from reflowed whitespace.

In this Relator test file, one statement is too long: the assertion in ParentForThePrimeTwoTriesBothRoots that checks `hits + chainMisses + bucketMisses` grew by 2 and carries the streamed note "5, then 2^31 + 5". It needs to wrap so the `<<` message moves to its own continuation line. In RatingJumpStatistics, the `cases` initializer is laid out two entries per row. The padding after the first entry in each row is one space wider than the longest first entry, `{10000, 15000, 25000, 0, 1, 0, 1},`, needs. A formatter aligning the columns would tighten that by one space.

This is purely whitespace. I am not touching the values in the table, the order of the cases, the Case fields (r10k, r20k, r10kL, r20kL), or the message text. The test logic stays the same. I am deliberately leaving the diagnostic string "5, then 2^31 + 5" untouched, because it explains what the two extra lookups are.

The same formatting pass applies elsewhere. That includes the benchmark's printf argument lists and the Builder rating-weight table. It also covers the Position tests' switch cases, where each case body moves onto its own line, and the Patterns comment alignment. So this file is one part of a repository-wide reformat, not a standalone fix. No new tests are needed: the existing suite should pass unchanged. The real check is that rerunning the formatter over these files produces no further edits, which probably also means confirming the project's formatter configuration is what these layouts reflect.